When a DNS configuration is Off but an interrupted switch has left its list in force, the command-line DNS listing says nothing about it. Only the settings page does, and its advice is vague. The listing should point out the leftover list and name the exact command that releases it.

Today listDns prints each configuration's rules and then, for a configuration that is not enabled, hits `continue`, so it never reports anything more. The page in DeviceDNSSettings::entries already spots the case inline: the list is ours, its app matches the configuration's identifier, and its problem is empty. I'd rather not copy that condition into the CLI. I'll move it into a static DeviceDNSSettings::offText that returns an optional message, and have the page fall back to onOff(false) through value_or. The message will end with "run: device-settings dns disable" plus the printable identifier, because "switch it off again" tells a reader of the listing nothing concrete.

In listDns the check has to run before the enabled check, or the `continue` skips it. When it prints, I set listMatched, probably so the generic advice later is not printed as well. That needs a look. The QJsonDocument include looks unused and can go. A test should show the line printed once for an Off configuration whose own list is still in force. It should not appear when the configuration is enabled, when the list belongs to another app, or when the list has a problem.